`vornak --version` tells you the release number but not which source revision the binary was built from. Two builds of the same release look identical, so bug reports and recordings can't be traced to exact code. The version output should name the source revision.

The version line is what people paste into bug reports, and as far as I can tell it carries only VORNAK_VERSION. Between releases that says almost nothing about which code produced a given behaviour. I want the text to read "vornak <version> (source revision <rev>)" and end in a single newline. The revision has to come from the build, so the build setup probably needs to hand it to the code as a define. I still need to check where that value is produced. It also has to yield something non-empty when the tree isn't a repository, since a build from a plain source archive should print a placeholder rather than an empty pair of brackets.

I'll test the text through optionsVersionText() directly instead of running the binary. The test should pin four things: the exact prefix, a revision of at least one character, the closing ")\n", and every character before the newline being printable ASCII. That last check matters because the revision comes from outside the code. A stray newline or escape byte from the build environment would split the line, or be something a terminal acts on. The existing help/version exit test stays as it is.